The benchmark's memory goal for `talpo-cli predict` on the large input allows the input files' size plus 64 MiB. That means the goal still passes when the tool holds whole inputs in memory, and its ceiling rises as the horse file grows. The goal should be a flat 64 MiB whatever the input size. It should also be checked a second time with `--json FILE`, since writing JSON must not bring the old memory cost back. The read-time baseline should say plainly that it means reading the files the way cat does.

Right now `PeakMemoryOfRun` forks, sends the child's stdout and stderr to /dev/null, and execs `talpo-cli predict DIR OUT --write none`. It returns the child's peak resident memory, or -1 on failure. `CheckGoals` compares that one number against a limit of `DayBytes(kLargeInput)` plus 64 MiB. It then prints the files' size and how far the peak went above them. That limit was set for a tool that reads both files whole. Reading whole files is no longer the design. The command-line side now builds the day from the folder, taking the race card whole and the horse file through its index only. Whole-file reads now have a maximum size. So memory should no longer follow the horse file's size, and the goal should say that.

The new goal is a fixed `64 * kMiB`, with the expected text "<= 64 MiB". I also want a second measurement with `--json FILE`. The JSON output probably walks every prediction, so it is the likeliest path to hold large buffers again. To keep both goals uniform, I'll add a small lambda that pushes a `Goal` from a label and a byte count. It shows "-" when the run failed, and it only counts as met when the bytes are at least zero and within the limit. The second row is labelled "the same with --json FILE". `PeakMemoryOfPredict` then has to return two numbers. I'll give it a small struct with `Plain` and `WithJson`, both defaulting to -1, so a field that is never filled reads as a failure and not as zero bytes. The header declaration, its comment, and the call in the benchmark's main need the new type. `CheckGoals` will take the struct by const reference.

For the child I'll keep two separate `execl` calls, one with the extra `--json` and path arguments and one without. I won't build an argv vector. That avoids any allocation between fork and exec, and it keeps the no-JSON run exactly as it is today. The JSON path is built in the parent as `out + "large.json"`. `OutputFolder` probably returns a path ending in a slash, which I should confirm. Both runs can share the same output folder, because `--write none` means only the JSON file lands there. The measurement still has to happen early, before the benchmarks keep their inputs resident. The header already explains why: a child starts out with its parent's resident pages counted. Two runs instead of one at that point should not change that.

The printed footnote changes too. "above them" no longer means anything, but the files' size is still useful context for a flat limit. So I'll print only "the two files: X MiB", computed from `DayBytes(kLargeInput)`.

The time goal's label becomes "load and predict / read the files as cat (large input)". The header comment describes the read baseline as going through a small buffer, so the row should say what it is really compared against. The ratio and its threshold of "<= 2 x" stay the same.

Edge cases to keep in mind: either run can fail on its own and show "-" while the other still reports. A failed run must never look met, which the `bytes >= 0` check ensures. A test or manual check should pin down three things. First, both runs on the large input stay at or under 64 MiB. Second, the JSON run really writes its file. Third, enlarging the horse file does not move the plain peak.